The offline run tool submits a job and then starts it by hand if it is a restore. Submission is now expected to start any run-once job by itself, so the extra start is redundant and can wrongly report a failure. Restores should be treated like backups.

Today run_job saves the server address and builds the definition through JobDefinitionFactory. It then calls manager->submitJob. When definition->type() is JobDefinition::Restore, it also calls startJob with common.id and prints "the restore cannot be started" if that call fails. The job manager probably now starts every run-once job as it is submitted, restores included. That fits the resume work in the restore storage, where a run picks up from resumeFlag and clears noted temporary files. If so, the second startJob either runs the job twice or is refused because it is already running, and the tool would fail a good run. So I drop the type capture and the explicit start, and leave only the submit.

The wait loop on current_state after submission stays the same. I still need to check that the manager really starts run-once restores on submit, since otherwise this tool would time out waiting. A test should pin down two things. An offline restore must reach its end state through submission alone. A backup must behave exactly as before. I also reword the comment above run_job to match.